The test HTTP responder's Trickle mode always sends one byte per second. That makes any test using it slow and gives no control over pacing. Tests should be able to choose the delay between trickled bytes for each response. The existing hostile print service test must keep its one-second pacing. The mode's description should say what actually happens once the peer leaves.

Right now `trickle` writes each byte, waits for it to be written, then spins on a hard-coded 1000 ms `QDeadlineTimer`. During that wait it polls `waitForReadyRead(PollMs)` and drains input, and it returns if the socket disconnects or `m_stop` is set. The one-second pause lives only inside the helper, so a test cannot ask for a faster or slower trickle. I'm adding an `interval` member to `Response`, defaulting to 0, and a matching defaulted parameter on the `setResponse` convenience overload. That keeps existing callers compiling. `run()` then passes `response.interval` into `trickle`. The hostile print service test states 1000 explicitly so its timing does not change. With an interval of 0 the deadline expires at once, and the bytes simply go out one write at a time.

While rewriting the helper, I cap each poll at `min(PollMs, remainingTime)` so short intervals are not stretched to a full poll period. I also check `stop` in both the byte loop and the wait loop. I index through `raw` instead of copying each byte. I'm updating the enum comment to describe interval pacing and closing after the peer leaves. Moving `setResponseOnce` and `m_onceResponses` next to the request accessors is only reordering. A useful test would check that a short interval finishes quickly, and that a departing peer ends the trickle early.